The category-finals test is data-driven, but every row passes the same category column, a bare 4, as the first data column. The magic number hides what it means. It also ties the test to one column layout, so if the column order ever changes, every row has to be edited by hand. The test should take the category column from the project's named column for the class/category field, stated once in the test body, with the rows carrying only the data that really differs between them.

Right now categoryFinals_data declares an int column "klassCol", and all three rows supply 4 for it. The test fetches the value, passes it to c.SetKlassCol, and later checks after the journal round-trip that d.KlassCol() equals the same value. The restored program d starts with no category column, and the check confirms it picks up the column again from the journal rows. Since the value never varies, the column adds no coverage. Its only effect is to spread a literal across every row, with no hint that it is the category field's position.

I'll drop the "klassCol" column from the data function and remove the leading 4 from each row. The test body will then use Col::Klasse + 1 for both the setter and the comparison. The +1 is there because SetKlassCol probably expects a one-based column number, while the Col enum is probably zero-based. I still need to confirm that Col::Klasse + 1 really comes out to 4 with the current layout, so the expected brackets, heats and place strings stay exactly as they are. I'll also check that the people strings such as "15/Damen/5,50/5,50" put the category in the slot Col::Klasse names.

I considered keeping the data column and filling it with Col::Klasse + 1 in each row, but a value that never changes doesn't belong in the table. If a future case ever needs a different column, it can come back then. No other code changes. What the test has to pin down stays the same: the category column set on c reaches d through JournalRows and RestoreBracket, and the brackets and tracks match. The row data must still line up with the remaining three columns, people, picks and expected, in that order. The "a tie at a category's cut-off" row currently has the 4 on its own line, and removing it must not break the stream operators in that row.